Outgoing IAX calls from our client cannot take part in AES-128 encryption. NEW offers no cipher, so a server that encrypts, or insists on it, either refuses us or sends frames the call cannot read. Key rotation (RTKEY) is ignored too. The client should offer AES-128 with key rotation by default, encrypt and decrypt frames once the server agrees during authentication, and follow the server's key changes without losing late retransmissions. Tests also need a way to turn the offer off. Undecryptable datagrams should be dropped and counted.

Today `Call::sendNew` builds NEW with version, numbers, name, username, format, capability and date-time, then the call token. Nothing mentions encryption. AUTHREQ is answered with an MD5 AUTHREP and nothing more, so every datagram is read in the clear. RTKEY has no case at all. Mini voice frames go straight to `out` after `buildMini`, so they would bypass any cipher on the session. I will add an `offerEncryption` field to the request, defaulting to true, and add the Encryption IE just before the call token.

When AUTHREQ comes in and both sides offered AES-128, I will derive the key from the challenge and secret. I will keep it as `rxKey_` and hand a transmit copy to the session. That makes our AUTHREP the first frame sent under the key. Mini frames must then go through the session's datagram send so they get encrypted as well. On RTKEY I ack the frame and switch `rxKey_` to the new key, but only if the key is the right size and we are already encrypting. The old key moves to `previousRxKey_`, because the peer's retransmissions of older frames still use it. Our own transmit key stays as it is.

There is no MAC, so a wrong key just decrypts to noise. `decrypt` will therefore try the current key, then the previous one, and accept a result only if `plausible` finds its stamp close to where the call stands. Full frames are checked against the call's clock within 120 s, mini frames against the last voice stamp within 5 s. Anything else is dropped and counted in `decryptFailures_`. Tests should pin the new IE order and value in NEW, and run an encrypted call against a raw server that decrypts with its own derived key. They should also cover rotation, including an old-key retransmission, and the count of dropped garbage.